After a tiger's capsule breaks, the rescue scene moves on to its next beat on a fixed number of updates. This happens whether or not the player has had time to read the text that is up. The "tiger joins" line, the power line and the end of the scene can each cut a message short. Each beat should hold until the message before it can have been read. The updates between beats should keep counting as they do now. The floor 2, 3 and 4 capsules all run this scene, so all three need the fix.

Today RescueCountdown::Tick takes no arguments and adds one to updates on every call. It reports TigerJoins on update 120, TigerPower on update 240 and End on update 361, and then the count starts again. Nothing in it knows about the message window, so a beat lands on schedule even when the previous text has only just appeared. The capsules call Tick once per update of their view and show the beat's message straight away.

I'll give Tick a messageRead argument. When the next update would be kJoinsAt or kPowerAt, or would go past kLastUpdate, and the message is not read, Tick returns None and leaves updates unchanged. That holds only the step into a beat. The updates in between still advance, so the timing of an ordinary scene stays the same. Keeping the decision inside the countdown, instead of making each caller skip its Tick, means the three capsules cannot disagree.

Floor 2 and floor 4 can pass game->IsMessageRead() directly. Floor 3 only acts on End, so it passes true until updates reaches kLastUpdate. From then on it passes the read state, so only the ending waits on the blow's message.

The existing tests only need to pass true everywhere. They should still show the beats on 120, 240 and 361 and the restart behaviour. A new test should bring each beat to one update before it, then call Tick(false) many times. It should check that each call gives None and that Updates() stays at at - 1, and that the next Tick(true) delivers the beat.